Numbers that a program gives straight to the conversion do not pass the check that typed texts pass. A latitude of 95 or a NaN goes on into the arithmetic, and a longitude of 350 is not read as -10. Every entry point that takes numbers from people should take them the way typed text is taken: refuse impossible positions with a clear PositionError, and reduce longitudes by whole turns. The sweep, which walks its own grid, should still take its numbers as they are.

Today the rule lives only inside the reader's private `taken`. That function returns the position untouched for `asSweep`. It fails on a latitude beyond ±90. It folds a longitude beyond ±180 with `std::remainder(…, 360.0)`, turning -180 into 180. `encode` and the other entry points that take plain doubles never reach it. I will move the rule into a public `takePosition(latitude, longitude, range)` that defaults to `asMeant` and throws `PositionError` whose message names the offending number. A non-finite latitude or longitude is reported as "not a finite number of degrees", and the out-of-range case reads "latitude 95 lies outside -90..90". For callers that must not throw, such as the batch and probably the bindings, I will add `takeAsMeant`, which works on the numbers in place and returns false when it refuses. The reader keeps its own wording, so the text is still quoted, and hands the rest to `takePosition`.

`encode` gains a range parameter that defaults to `asMeant`, and its header comment needs to describe both the new failure and `asSweep`. Tests should check that 350 becomes -10, that -540 becomes 180, and that the boundary values ±90 and ±180 stay as they are. They should also check the exact refusal messages, including those for NaN and -inf, and that `asSweep` passes the numbers through unchanged.